Right now the NACA generation code, the nose-radius estimate and the airfoil queries all take the whole Workspace, even though they only read or write the current airfoil, the AirfoilParams slots and, for a failed generation, one row of the view table. That ties airfoil code to the app layer. It also makes these routines hard to exercise in tests without building a full workspace. They should depend only on the state they actually touch.

At present PublishSection takes a Workspace and reaches into ws.airfoil and ws.AirfoilParams(). RunGeneration takes a Workspace for two reasons. It publishes through PublishSection and it resets ws.view at viewRow to kStandardDefaultView when a QwError is caught; the naca6 Publish helper then writes PointCount through the same Workspace. EstimateNoseRadius, QueryAreaCgArcLength, QueryNoseRadius and the NoAirfoil and Refusal helpers follow the same pattern. Every one of them pulls app/workspace.h into airfoil code for a small slice of state. My plan is to pass the slices directly. PublishSection and EstimateNoseRadius will take CurrentAirfoil& and SettingsArray&. QueryAreaCgArcLength will take a const airfoil plus a mutable params array, because Refusal clears CamberToolOpen. QueryNoseRadius only needs the params. NoAirfoil can then take const params.

RunGeneration and the naca6 generators need three references, and threading three separate parameters through every generator call is noisy. I'll bundle them in a small GenerationTarget struct. A TargetOf template can build one from any state that has airfoil, settings.AirfoilParams and view members, so callers holding a workspace stay short without the header naming Workspace. The headers will include current_airfoil.h and settings.h instead of forward-declaring Workspace. The call sites in windows and menus probably still need updating to pass TargetOf(ws) or the parts.

Behaviour must not change, and tests should pin that down. A success publishes contour, thickness, nose-radius percent and trailing-edge angle, sets PointCount to 2N−1 for naca6, and leaves the type code alone. A failure publishes nothing and resets only the given view row. A type code of "0" still refuses and clears CamberToolOpen.